Some of the main window's wording reads badly. A clock that runs late shows its drift as a signed figure such as "-4 min 10 s" rather than saying how far behind it is. After the counters are cleared, the communication-state table shows blank cells where a count should read 0. The first menu entry should be called "Meter List". Users should see plain words that also translate well, and an unambiguous 0 for a count that is empty.

The main-window tests pin the current wording. The handler row for entry 0 is labelled "Enable Meter", though it opens frmTD_SetMC. The drift test waits for row 1 to read "-4 min 10 s". The counter-clear test only checks that the counter table's cells are empty while the address column keeps "1". A minus sign on a time span is hard to read. It also does not carry into other languages as naturally as a phrase like "4 min 10 s behind", which a translator can reorder. The program's texts are probably moving through translation, so phrasing the sign as words is better than keeping the raw sign. The zero case must still read "0 s" with no background, and a drifting row must keep its background highlight.

For the counters, I would leave the stored table empty after a clear. The test still compares those cells to an empty string. The view that reads them, the model behind the sprdCommState table, would then present a cleared or never-counted cell as "0". Changing only the presentation means code that tests the stored text for emptiness probably keeps working, though that is worth checking. The test should check the view's first row, third column for "0" right after the clear, and the address column should stay intact. The "Meter List" rename is only a label in the data row; the frmTD_SetMC expectation stays the same.